Error paths that hand a failed Status back to the caller copy it instead of moving it, because the local holding it is declared const. That costs a needless copy of the note and trips the static checker's no-automatic-move warning. Early returns should move the Status out.

In RecoverWithJournal, `locked` is held as a const Status and returned as is when `LockExclusive` fails. Further down there is a second return, so the compiler cannot build it in place. Because it is const, it cannot be moved from either, so the return falls back to a copy, along with whatever note the Status carries. `opened` has the same shape and is probably returned on some path too. Dropping const from both lets the return move. I'm leaving the structure alone rather than folding the calls into if-initialisers, because `opened` is still needed after its check.

The same pattern shows up wherever a Status is checked and then returned early. The loaders do it with OpenImageForLoad, the patch planner and the classifier do it too, so those locals lose const as well. The with_note lambda in PatchImage takes its argument by value, and should take it by const reference to avoid a copy. Behaviour does not change. A test only needs to confirm that a failed lock or open still comes back with the same code and note.